The program wants to give the thread that reads controller presses its own scheduling, so that presses meant to mute the sound keep precedence over other work. Today the MIDI backends offer no way to run code on that thread. Only the backend itself owns it, so the program has no place from which to apply the priority. I'd like the backends to accept a job that runs once on the thread that reads input. The JACK worker should run it even when it is idle and asleep. When no such thread exists, the caller should be told that nothing will run.

The JACK backend's worker thread loops in workerLoop. Each pass reads the ring, calls dispatchIncoming, handles notifications, and otherwise sleeps on process_.workerWake until the next look around. The ALSA backend's inputThread_ polls the sequencer descriptors plus a wake pipe. Today any byte on that pipe means stop. In both backends the thread that reads input is private, and nothing outside can get code onto it. The program needs that to set scheduling there, because scheduling is per thread and has to be applied from inside the thread itself.

For JACK I'll keep a mutex-guarded vector of jobs with an atomic pending flag. runOnInputThread pushes the job, sets the flag, and posts workerWake. The worker calls runWorkerJobs just before dispatchIncoming. That function checks the flag cheaply, swaps the vector out under the lock, and runs the jobs in order, so each job runs once and in submission order. Posting the existing wake matters: with idleLook set to an hour, a job must not wait for the next timed look. runOnInputThread returns false when the worker isn't joinable or the job is empty, which covers a backend with no server that was told not to wait. For ALSA, the pipe can no longer mean only stop. I'll add a stopping_ flag that the destructor sets before writing. The loop drains the pipe, returns if stopping_ is set, and otherwise swaps out and runs the queued jobs.

Reusing the existing notification path instead of adding a second wake keeps the worker to a single place where it blocks. The atomic flag keeps the normal loop from taking a lock on every pass. One detail to watch: the flag has to be cleared under the same lock as the swap, or a job pushed in between could be missed.

The JACK test should pin down four things. Two rounds of jobs each run exactly once while the worker's idle look is an hour away. Both run on the same thread that calls a destination handler. That thread is not the caller's. A backend with no thread refuses the job. The service-level test that depends on this still needs a look, to confirm that jobs run in order so a later job can serve as a barrier.